When Wendlow runs against a fennet server, a server's pane needs to show that server's live terminal through the terminal bridge. The bridge should attach as the normal writer, not read-only and not as a takeover. Nothing in the GUI test suite checks this today, so a regression in how the pane attaches would go unnoticed. Add an end-to-end check for it. The existing close-confirmation test is also flaky: a single window-close request is sometimes ignored, and the test then reports a missing confirmation even though the app behaves correctly.

The GUI terminal tests start Wendlow under Xvfb against a fake fennet server and drive it with key presses and window-manager messages. I want to check that a server's pane really starts the terminal bridge and attaches to the server's terminal as the writer. The existing `FakeFennetServer` only covers the workspace/session API. I need a companion fake terminal server, `FakeFennetTerminalServer`, that records attaches. It also supplies the API socket path that the session fake listens on. That header and its implementation have to exist in the test support code. The exact constructor and accessors (`api_socket_path`, `attaches`, `wait_until`) still need to be written or checked there.

The new test adds a workspace "Served". It launches the program with `--backend fennet --fennet-socket` pointing at the terminal fake's API socket, and waits for the title "Served — Wendlow". It then waits up to 40 seconds for at least one attach, because starting the bridge can be slow on a loaded display. For the first attach it asserts that `read_only` and `takeover` are both false, since a plain pane should be the writer. It finishes with `close_and_wait`, expects exit code 0, and prints stderr on failure so a broken bridge launch can be diagnosed.

The close-confirmation test sends `WM_DELETE_WINDOW` once, after a fixed half-second sleep, and that request can arrive before the app is ready to act on it. I could lengthen the sleep, but that only moves the race. `close_and_wait` apparently already resends close requests, so I follow the same approach here. The test sends up to three times and gives each attempt four seconds to show the card. This keeps the assertion meaningful, because the confirmation card must still appear. It only tolerates a dropped request. After the card appears, the rest of the test stays the same: Escape to dismiss it, then super+q, then checking the saved workspace group.